The evaluator now keeps, per expression text, what earlier runs did from each offset, and a later run may reuse that. The differential tests only ever replay a text at the frame it was first run at, so nothing checks a run whose frame sends it down another branch, makes it fail somewhere else or binds a name to another symbol. Nothing checks that the reference run stays purely scanning either. Both need covering: a stale kept result must give way, and the reference must neither make nor use one. Otherwise the comparison means little.

The shared `run` helper in the fixture is gaining a third pass. It clears the token caches and runs the text once at `frame + 1` in fast mode, then runs it at `frame` and holds that against the reference. On its own that pass only proves something if the texts really behave differently from frame to frame, and the existing mixes are mostly frame-blind. So I want a set of texts built around `frame`: branches that flip, a loop whose trip count is the frame, and a division by `frame - 1` that fails only at frame 1. I also want a name that is a string at one frame and a number at another, an `alias` taken only at frame 1, and an endless `while` at frame 3. The rest are nested ifs, a ternary, a parenthesised assignment, an index that depends on the frame, and `$m` standing for a different channel once `m` is reassigned.

I run each text at frames 0 through 3 through `run`, so every frame also gets the primed-from-the-next-frame pass. The endless loop needs `escapeAfterPolls`, so I set it to 60 once. Before each call I reset the recorder to a fresh one that carries that value over, so one text's transcript does not bleed into the next.

The second test pins down the premise. After `clearTokenCaches`, a reference `runOnce` must leave `formAt(0, false)` null on the text's cache. A fast run must then leave a form there marked `ready`. A reference run after that must still reach the same state as a fast one. If the reference quietly used kept forms, every differential check would compare the cache against itself. The test needs `engine/token_cache.h` for the cache accessors.